WebClient::Fetch is inconsistent about cookies. With no `cookies` of its own, a request already sends the host's stored cookies, but the cookies its answers set are only kept when storeCookies is on. A session started by a plain call is therefore lost. Whenever a request reads from the shared cookie store, it should also keep what the answers set. A caller that passes its own cookies without storeCookies should stay out of the store entirely.

Today AssembleHeaders consults CookieStore::Shared() when the caller's cookies trim to empty or storeCookies is set. After the exchange, Fetch stores each hop's Set-Cookie only when storeCookies is true. So the read rule and the write rule disagree. A request with empty cookies and no storeCookies sends stored cookies but throws away new ones. I don't want to copy the boolean expression into both places. I'll put it in one helper, UsesCookieStore, that returns true for blank-trimmed cookies or storeCookies, and call it in both spots so the two can't drift apart again. The merging order stays as it is: the caller's cookies come first and stored ones are appended with "; ".

The header comment on Fetch needs rewording to say the store takes part in both directions, and that naming your own cookies without storeCookies keeps it out. The existing test assumed "no storeCookies means nothing is kept", so it has to change. It should pin three things. A call with "own=1" and storeCookies false stores nothing. Plain calls without storeCookies do store, and a later cookie of the same name replaces the earlier one. Caller-only cookies still echo alone.